Screen readers misreport several parts of the toolkit's accessibility tree on Windows. A dialog appears as a plain pane rather than a window. Alert messages have no role of their own. The default button is not marked as default, and nodes scrolled out of view are not marked offscreen. Both the MSAA and the UI Automation views should report these correctly, so that assistive technology can announce dialogs, alerts and default buttons properly.

Right now `role_of` maps our roles onto MSAA roles and falls back to `ROLE_SYSTEM_CLIENT`, and there is no alert role in it, so an alert comes out as a generic client. `states_of` walks a table of our state flags, with their MSAA equivalents, and has nothing for default_button or offscreen. In `control_type_of`, dialog shares a case with client and gets a pane, but UI Automation clients expect a dialog to be a window. I'm adding alert → `ROLE_SYSTEM_ALERT`, and the two entries `STATE_SYSTEM_DEFAULT` and `STATE_SYSTEM_OFFSCREEN` to the flag table. I'm also splitting dialog off to `uia::control_type::window`.

For UIA, an alert has no dedicated control type. It should fall through with static_text to text, since what the user reads is its words. Extending the existing table is better than special-casing, because it keeps the OR loop uniform.

The MSAA test dump's known-state table needs "default" and "offscreen" names so the new bits show up in expectations. Tests should cover:
- an alert node reports `ROLE_SYSTEM_ALERT` and the text control type
- a dialog reports a window
- a node with default_button or offscreen carries the matching MSAA state
- links still get `STATE_SYSTEM_LINKED`